The code-page count test checks more than its name claims. The narrow-to-wide direction asserts the terminator count twice, once for "abc" and once for the empty string. Trim the duplicate so each assertion pins one distinct behaviour and the test stays lean, like the surrounding tests being tidied.

WholeTextCountsTheTerminatorAndExplicitLengthsKeepZeros sets the last error to 0xDEAD. It then asks for required sizes with a length of -1. For MultiByteToWideChar it checks "abc" giving 4 and "" giving 1. For WideCharToMultiByte it checks a mixed string giving 7 and an empty wide string giving 1. Afterwards it verifies that success left the last error alone. The "abc" case already shows that -1 means "through the terminator, counting it." The empty narrow case adds no new behaviour in that direction. The empty-input edge stays pinned on the wide-to-multibyte side, so I keep that one and drop only the narrow empty check.

I considered keeping both empty checks for symmetry. But the point of this pass, which also collapses hand-rolled case structs into pairs and structured bindings elsewhere, is to cut redundancy rather than add coverage. Dropping the assertion changes nothing else. SetLastError still runs before the three size queries that remain after it, and the final GetLastError check still covers each of them. Nothing outside this test needs adjusting.